The Inspect windows should share one list of stored device connections, not each keep its own. That list should also hold the recently-used devices and the current device. It should be read from its file when the program starts, use the configured maximum number of recent devices, and be written back when an Inspect window closes. Today the application object owns no such shared list, so several open windows cannot agree on devices. Tests must be able to run without the list touching disk.

The application object currently owns the storage, dialogs, document template, main frame and document. Nothing holds device connections, so an Inspect window has nowhere shared to find the device list, the recent list or the current device. I'll make the app own a TlvDeviceList and expose it through DeviceList(), in const and non-const forms. The list needs a controller catalogue. No real controllers exist here, so the app holds a platform::EmptyControllerCatalogue member, declared before m_deviceList so it outlives the list. The constructor builds the list from the folder in AppServices, the settings and the ui. Passing the folder in through AppServices, not having the list compute it, lets main pass TlvDeviceList::DefaultFolder() while tests leave the string empty. An empty folder means the list is neither read nor written.

In InitInstance the list has to be set up after ReadOptions. SetRecentLimit takes m_options.maxRecentDevices, then LoadDeviceList reads the file. At ExitInstance, after CloseWindows, I clear the list so no window still holds onto it. A test should check two things. First, with an empty folder, construction and start-up touch no file. Second, the recent limit is applied before loading. That limit also caps TopUpRecentDevices in the list, which is worth checking with more stored devices than the limit.